Two tests, the failed-export test and the folder-replace-midway test, each set up the same file-size limit for a child process on their own. The limit should be a shared test preparation, so a write that fails part way, as on a full disk, is simulated the same way everywhere and stays in one place.

Today the save-export test and the folder-replace test each define a `limited` lambda inline. It ignores SIGXFSZ and sets RLIMIT_FSIZE to 4096 for both soft and hard limits. Each test file includes signal.h and sys/resource.h just for this, and each passes the lambda as the `prepare` argument of `in_child_process`. Ignoring the signal is what turns an oversized write into a "File too large" error instead of a killed child, and both tests depend on that. So the helper should keep the signal step and the limit together rather than offer only the rlimit half.

I'll put the helper next to `in_child_process` in the shared test header, taking the byte count so each caller states its own limit. Both callers will pass 4096. The two includes move into the header, and both test files drop them. One thing still needs a look: the sys/stat.h that the replace tests keep may not be the only other user of those headers there. The existing assertions on "File too large (os error 27)" already pin the behaviour, so no new test is needed.